Several test files each carry their own copy of the helper that inserts a party straight into PAYMENT_AGENTS, under different names and with slightly different signatures. The tests should use one shared helper instead, so that the setup stays consistent and changes in one place.

This test file defines an inline AddParty(type, name, status) that inserts into PAYMENT_AGENTS through DM->InsertReturningID. The same body appears in an anonymous namespace in the bank-accounts tests and as the private member AddAgent in TestStore. The agents-frame tests define their own AddParty with a passport parameter that fills in every field. I move the simple form into the shared store-test header, next to ExecUnprepared, and include that header here. AddAccount stays local because its columns differ from file to file.

The one risk is name clashes. The agents-frame tests include the shared header too, so their AddParty becomes an overload with a fourth defaulted parameter, and a call with two or three arguments would be ambiguous. I rename that helper to AddFilledParty. TestStore's AddAgent calls switch to AddParty. The tests' behaviour should not change. Each file just needs to build and pass as it does now.